When a save prepares its run folder, it takes the lock through the folder's path and then opens the folder again by path to clear stale temporaries. The folder it locks, the folder it sweeps and the folder it later writes into can therefore differ. A started save should write only through the one folder it claimed, and remember whether it created that folder.

Today PrepareRunFolder makes the folder and records `created` as a plain flag. It takes `prepared.lock` with FolderLock::Take on `runFolder`, then opens a fresh FolderHandle on the same path just to run SweepStaleTemporaries. An unused folder is later dropped through RemoveUnusedRunFolder, which again goes by path. Each step resolves the name anew. If the entry is replaced between steps, for example by another save or by a link of that name, the lock and the writes can land on different directories. Keeping a handle, a lock and a flag side by side also invites them to drift apart.

I'll replace the three with one `prepared.folder` object, a RunFolder built from the path and whether MakeFolder returned kMade. It claims itself through its own handle, so the sweep reuses `Handle()` instead of reopening the path. A failed open then shows up through the claim failing as kFailed, which maps to kCannotCreate, rather than as a sweep failure. The outcomes become a free LockOutcome, and kBusy still maps to kInUse. RemoveUnusedRunFolder goes away, so its callers need a look; probably the folder object handles that cleanup itself. Tests should pin down three things: `Created()` is true only when a started save made a folder that was not there before, `Held()` matches `Started()`, and a second claim through a separate handle is busy exactly when the save started.